Loading a damaged state into the built plugin can still make JUCE's VST3 wrapper read past the data. A trailer can have a valid size and zero marker, yet the section it describes is not a well-formed ValueTree. The wrapper then believes the counts inside that section. Such a state should be rejected before the wrapper parses it.

Today `PrivateDataTrailer::fits` checks that the section size stays inside the data. It also checks that the eight bytes just before the section, where the wrapper writes its zero, read as zero. If both hold, the trailer is accepted. That only shows the section is where the wrapper would put it. It says nothing about what is inside. The wrapper reads a non-empty section as a ValueTree and believes every count inside it, so a well-placed but garbled section can still cause out-of-bounds reads.

I keep the marker check and return false early when the marker is not zero. An empty section (`sectionBytes == 0`) gives the wrapper nothing to parse, so it stays accepted. A non-empty section must pass a structural check, `StoredValueTree::isWellFormed`, over exactly `sectionBytes` bytes after the marker. I put that walk in its own header so it can be used and tested apart from this check.

Tests should cover four cases. A real saved state still loads. A correctly placed section with an oversized child or property count is refused. A truncated ValueTree inside the section is refused. An empty section still passes.